Window objects have native halves: an instance, a title and an effect. Today the garbage collector does not keep these alive, so after a collection a window's title or effect can be reused by other objects, and messages sent to the window's instance can land on freed memory. These values should survive collections for as long as the window's native record exists, and a removed record should no longer be found.

Right now `mark_roots` in the frame module only walks `frame_state().held`, the vector of Lisp objects the window system stands for. The comment on `held` claims it covers window objects too, but the per-window native data (instance, title string, effect list) has no home that the collector visits. If something keeps only an id for a window, the values behind it are unreachable from Lisp, and a collection frees them. I will give `FrameState` a `core::NativeTable<WindowRecord>` named `windows`. Then `mark_roots` can run `for_each` over it and mark all three fields of each live record. I narrow the comment on `held` to say it holds only message receivers. I prefer this over pushing each record's values into `held`, because `held` would then need matching removals when a record dies. With the table, a record's values stay roots exactly while `add` has been called and `remove` has not.

The test has to make the failure show up for real. I build the record inside a noinline lambda, so no stack copy of the values keeps them conservatively alive. Then I collect several times and churn out strings to fill any freed slots. After that, the title text and the printed effect must still match, and the instance must still answer `leave`, which exits to `out` with 5. Finally, once a record is removed, `find` must return null.